When a song's last line is judged, the last 135 sung values are left out of the alignment with the reference. A singer's final notes on that line are ignored or under-scored. Every line, the last one included, should align everything sung, so the song's ending is scored fairly.

Today JudgeLine takes a lastLine flag. After CleanSungSequence trims the sung sequence, it computes q as sungCount minus the cut. On a last line it then subtracts kLastLineTail (135) from q. A short final line can therefore drop q below 1 and skip alignment entirely, and a longer one loses its final notes. I want to drop the trimming rather than tune the constant. That means removing the parameter and the constant from the header, making q simply sungCount minus the cut, and rewording the comment so it no longer promises the tail cut.

Every caller has to change too. CEasyJudge::ScoreLine now takes a LineToScore instead of a raw record plus a flag. Its header comment should say that every line aligns all it has sung. Any other judge that passed lastLine probably needs a look. A test should check that a last line with few sung values still gets aligned and scored, the same as any other line.